Turning a run-time player count into the compile-time count that a State needs is done by hand-written switches in several places, such as state creation, the benchmark report loop and the fuzzer. Each copy can drift, and the copies already handle out-of-range counts differently. One shared mapping is wanted instead.

Today StateEnum::create switches over players 1 to 4 to call new_state<N> and returns WrongNumberOfPlayers for anything else. The benchmark main and the fuzzer entry point have their own switches, and both send every other value to the 4-player case through default. So the same mapping is written three times, with different ideas of what an unexpected count means. I'll put one template helper in the state_enum header. It calls a generic lambda with std::integral_constant<std::size_t, N>, and the callers read the count back as decltype(count)::value. That keeps each call site to one line, and a new call site cannot get the mapping wrong.

Anything outside 1 to 4 becomes an internal fault inside the helper, so callers have to check the count first. create keeps its user-facing error by checking the range before it calls the helper. Its lambda gets an explicit variant return type, though decltype(auto) already sees StateEnum from every branch, since new_state returns StateEnum for every N. The fuzzer maps below(4) plus one, which is always in range, and it needs the header include. The benchmark now faults on a bad count where it used to run 4 players, so how it validates its player counts still needs a look. Tests should pin that create(0) and create(5) still return WrongNumberOfPlayers and that counts 1 to 4 build the matching state.